The alienator tests have grown into many tiny cases, and two of them check the same dry-path behaviour separately. One case only runs the same processing twice and compares the results, which the exact-output tests probably already cover. I want a leaner suite that keeps every behaviour it pins today, so it reads more easily alongside the tidying happening in the other effect tests.

Two adjacent tests both exercise the dry mix. FullyDryKeepsEverySample runs Alienator(1000, -200, 0, 100) on a stereo voice at 44100 and expects the input back unchanged. WetAndDryTogetherWrapAround runs wet and dry at 100 each on three samples of 30000, mono at rate 4, where the carrier goes 0, 1, 0, -1. It expects {30000, -5536, 30000}: the middle sample is 30000 dry plus 30000 wet, which wraps past the int16 range. Both are about what the dry path contributes, so I fold them into one test, DryKeepsTheSampleAndWetAndDryTogetherWrapAround, and keep both expectations exactly as they are. The wrap value must stay pinned, because it documents that the sum is not clamped.

SameSeedSameBytes builds hopping settings, processes the same voice twice and compares the two outputs. It only shows that the effect repeats itself. The tests that compare against an exact reference, such as the glide cases against GlideReference, probably already force that, since any hidden state or unseeded randomness would break them. I still need to confirm that at least one exact-reference test runs with hopping enabled, so dropping this one loses no coverage. The effect code itself does not change for this.